When the main window is hidden in the notification area, a backup that finishes or fails in the background goes unnoticed. The user should get a desktop notification saying it ended, and whether it failed, but only while the window is hidden. The result would otherwise be missed.

Today the frame can hide itself into the tray through ShowTrayIcon, and the backup worker's completion callback in CBackupsView only updates state and, on failure, shows a wxMessageBox parented to the frame. Nothing reaches a user whose window is hidden. I want the frame to own a small NotifyIfHidden entry point that runs on the window thread. It returns false when IsShown() is true, since only the tray hides the window and a minimised window still speaks for itself. It uses wxNotificationMessage with an error or information icon. I keep the message in a member until the next notification so it is not withdrawn when it would otherwise be destroyed.

The view then maps each result to text. kDone mentions any skipped files. kFailed includes the error. kCancelled stays silent because the user chose it. To keep this testable without real desktop popups, I make the notifier replaceable through SetNotifier. A test should check that nothing fires while the frame is shown, that the title, text and error flag are passed through when it is hidden, and that a cancelled backup sends nothing.